Backup and restore treat a file or folder that cannot be looked at as if it were simply absent, or as something to guess about. Comparing the data files' dates with a backup's either returns a plain yes or no, or silently assumes "newer". Making the backup folder can go ahead after a failed look, and a backup file that cannot be read is reported as "missing". A failed look should be reported as exactly that, naming the file or folder and the system's cause. The backup or restore should then be refused and leave everything on disk untouched, so users get an accurate reason.

Today NEWERDATE returns a bool: false when either file does not exist per FileExists, false when a DATECHANGED is invalid, and otherwise a date comparison followed by a TIMECHANGED comparison. LocalDesignFilesNewer builds on it, and the existing test expects it to answer true when a design file cannot be looked at. That is a cautious guess, but the user is then asked "the local files are newer, restore anyway?" when nobody knows which side is newer. The backup's folder handling has a similar blind spot. The folder chooser in the dialog code does QFileInfo(start).exists() and then mkpath, so a look that fails counts as "nothing there" and the code tries to make the folder anyway.

The root cause is that these questions have three answers, not two. I will make NEWERDATE return DiskAnswer, the same Yes/No/CannotTell type SameFolder already returns, with why naming the file and strerror. The dates come from one LookAt with links followed, using st_mtim, and a name that is not a plain file counts as No. I keep the documented rule of comparing the date first and then the "hh:mm:ss" time text, so the existing comparison cases still hold. An unknown from either file short-circuits before any "missing means No" rule, so a failed look is never folded into No. LocalDesignFilesNewer passes the first unknown through. In GETDATAFILES an unknown drops the busy pointer, shows a warning with the reason, and restores nothing. Only Yes asks DLGNEWER.

For the folder, resolvedFolder becomes a look that returns the resolved path together with a stat and a DiskAnswer. An absolute name as given is looked at first. If I resolved letter case first, a failing look might make ResolvePath hand back some other spelling, and the failure would disappear. CopyDataFilesTo should make the folder only on a clear No. CannotTell refuses the backup, names the whole folder path without its final separator, and leaves an existing backup byte for byte. The chooser's start logic moves into BackupStartFolder(make), which follows the same rule: make only on No, and start in the folder only if it is a directory. If the look fails, it starts in the data folder, because the backup looks at the chosen folder again and reports the failure itself. The restore's check of listed files must likewise say "cannot be looked at" with the cause, not "missing". That path still needs a look.

Edge cases: the file-layer resolution may look at a path several times, and any one of those looks can fail. So the tests must not fail only the first look. The test helper has to fail the nth look and also count looks without failing, passing -1 for the count. FailingLookup probably needs extending for that; I still have to check lookupfaults.

The tests should pin this down. For formats.dbf and layout.dbt, fail every look in turn and require an unknown answer whose why contains the file name and EIO's text. For the backup folder, a failing look on a missing folder refuses and creates nothing. Then, counting first the backup's own looks (those from its SameFolder comparison with the data folder, plus the one that decides whether to make the folder), failing any of them must refuse and be reported. Failing later looks may still succeed, but the folder must then be either unchanged or carry the new formats.dbf. A removed bsets.dbt whose look fails must not be reported as missing, and must be reported as missing once the fault is gone. BackupStartFolder gets a small table of cases.

Callers of NEWERDATE that expected a bool have to change as well. The existing date test now compares .value against DiskAnswer::Yes/No. The dialog file loses its QDir and QFileInfo includes.